When a received message holds a NUL byte in some part, for example inside a message/external-body link, writing it back truncates the whole output at that byte. Every part after it is lost, and so are the closing boundaries. This happens both when the message is written to a string and when it is written to a file descriptor. Written messages should keep every byte GMime produces, so that a read, write and read-again round trip keeps all the attachments.

Today text_of_message takes the result of g_mime_object_to_string and wraps it in a GFreeString. Callers then use str(), which builds a std::string from the char pointer, or they pass text.p straight to write_with_spooled. Both routes treat the output as a C string, so the first NUL ends it. A NUL inside a received external-body link cuts the message there, and the later attachments and the final boundary are gone. Rather than measure the string some other way, I'll have text_of_message return a std::string built with object_bytes, which takes the object's full byte stream with its length. I'm assuming object_bytes already gives every byte; I still need to check how it streams the object. Both write_message overloads then work on std::string directly. write_with_spooled already takes a string_view, so it receives the full length, and the old null-pointer fallback is no longer needed. Once nothing returns or reassigns a GFreeString, its move assignment has no use and can go.

The test should parse a multipart message whose external-body part contains a literal NUL, followed by a named attachment. It should write that message back, parse it again, and check that both attachments survive and that the last one keeps its file name and its content. The round-trip checker's fail() prints the written text with %s, so it should write the raw bytes instead, or its output stops at the same NUL.